The same check, whether a path is a regular file that opens and holds at least one byte, is written out twice: once beside the Hunspell bridge and once beside the MyThes thesaurus. We want one shared check in the platform file helpers, so both engines reject bad files identically.

Today the Hunspell bridge has IsReadableNonEmptyFile in its anonymous namespace, and the thesaurus code has an identical IsReadableThesaurusFile. Both call std::filesystem::is_regular_file with an error_code, so a missing path or a directory returns false instead of throwing. Both then open an ifstream in binary mode and peek for a first byte. Hunspell needs this because it quietly starts with an empty dictionary when it cannot read a file. MyThes probably behaves badly on empty input too. I am moving the body unchanged into the platform files source, next to ReadFileStamp, where it needs the fstream include. I am also declaring it in the files header with a note on why callers want it. Keeping the Hunspell name is less churn than inventing a new one, and it describes the check well.

Both callers then include platform/Files.h and drop fstream. In the bridge, the explanatory comment moves to the call site in Create. The thesaurus Open switches to the shared name. A test should cover a missing path, a directory, an empty file, and a one-byte file. Only the one-byte file should pass.